A read on the serial port can block for its full configured time-out, and another thread has no way to end it early. That makes stopping a session or shutting down slow. It is also hard to poll briefly without changing the port's own time-outs. Wanted: any port, including the simulator, can be woken from another thread. Each port should also support a one-off read bounded to a given number of milliseconds. Both the real ports and the simulated one must behave the same way.

Today SimulatorPort::Read always works from the stored timeouts_, computing an immediate case and a total deadline from them, and it loops until it has count bytes, the immediate case applies, or the deadline passes. Nothing outside the read can end that wait. The SerialPort interface is gaining a bounded read and an interrupt, so the simulator has to provide both. I move the body of Read into a private ReadWith that takes the Timeouts explicitly. Read passes timeouts_, and ReadWithin passes a Timeouts built from ms, so the stored settings are never touched. On POSIX and in the simulator, Timeouts are just values handed to the reader.

For Interrupt I use an atomic flag that is set from any thread. The loop checks it next to its got == count and immediate exits. A wait lasts at most one read time-out, so checking the flag between waits is enough. There is no eventfd to poke the way the POSIX port does. The flag stays set for good, and Write also returns 0 once it is set. A test should cover two things. First, a read returns early once Interrupt is called, and later reads and writes return 0 bytes. Second, ReadWithin stops at its own window and leaves Timeouts() unchanged.